The simulated engine's calls and layouts still differ from a real Unreal engine in ways mods can notice. A native body can change a by-value parameter and the caller sees the change. Hooks fire for functions that have no body. Calls run on objects the collector has found unreachable, and on actors whose world is not playing. Bitfields can only be one byte wide. Engine 5 object members keep the raw pointer type. Blueprint-generated classes cannot be modelled as collectable, and a function cannot be given a scripted body. All of these should behave as the real engine does, so mod tests can be trusted.

Right now `EngineAccess::Invoke` points `frame.LocalsData` straight at the caller's `parms`. A native that writes a by-value parameter therefore writes into the caller's buffer. The only things that stop a call are a null function state or a fault. So hooks run on objects the collector has already marked unreachable, on actors outside a playing world, and on functions with neither `FUNC_Native` nor any body. The hook runner takes a snapshot of ids and looks each one up again before calling it. A hook removed part-way through a call therefore misses its post half. In the real engine the set of hooks is fixed when the call starts.

My plan is to copy the parameters into a separate locals buffer of `ParmsSize` bytes, as the engine does. To keep the common path free of allocation, the copy lives in a 512-byte stack array and only larger blocks go to the heap. `Call` also gets the caller's buffer. A new `AddressOf` resolves `CPF_OutParm` properties against that buffer and everything else against the frame's locals. `ParamAddress`, `GetBool` and `SetBool` all go through it. The return value pointer still points into the caller's `parms`. A native that writes its return through `AddressOf` only reaches the caller if the return parameter carries `CPF_OutParm`, so I need to check that function definitions set it. Hooks are copied by value only when there are any, and only when `SilentEvents` is off. Each fired hook bumps `ScriptHooksFired`.

The early exit runs before any hook. It checks `SlotOf(target)` and the item's unreachable bit, and asks whether an actor may run: not during collection, and only if `WorldRunsScript` says its world runs script. Class default objects and non-actors always run. It also skips functions with no body at all. In every one of these cases the caller's buffer is left alone. I am adding a `script` body next to `native`, set through `SetFunctionScript`. It is what a non-native function with a body runs, and its presence is what counts as a body.

Bitfields currently share a byte while `FieldMask != 0x80`, add one byte for each new field, and shift the mask. I want a 32-bit variant, which needs a field size. A bit joins the previous bitfield only when both have the same `FieldSize` and `bitInField + 1` is below the field's bit count. Otherwise a new field starts at an offset aligned to `FieldSize`. `ByteOffset` and the mask then come from the bit index, so a four-byte field can address bits past the first byte. Separately, under Engine 5, object members that are not parameters become `FObjectPtrProperty`, while parameters keep the raw type. An explicit `ObjectPtr` kind is always honoured.

Blueprint classes need to be collectable. When the class definition says blueprint, I mark the class, and neither its functions nor its default object go into the root set. Property walks switch to `EngineAccess::NextField` so they match the other lookup code. The Unreal headers moved, so the includes change too.

Tests should pin down the following:
- The ninth one-byte bit starts a new byte, and a 32-bit field holds bits with the right byte offset.
- A UE5 member is an object-pointer property, but a parameter is not.
- A by-value write is invisible to the caller, and an out write is visible.
- A hook removed during a call still fires its post half.
- Bodyless, unreachable and non-playing-actor calls fire no hooks and leave the buffer untouched.
- Parameter blocks over 512 bytes work.
- A blueprint class's default object can be collected.